Painting the same pen figures again and again is slow when the clip cuts them, and with a clip made of several rectangles. Wide polylines are rebuilt on every paint. Today only short whole segments are reused. Wide polylines should instead be built once and kept for the paints that follow, so repeated painting under awkward clips stays cheap.

Today WidePolyline takes a RECT limit and returns a SpanSet by value, built inside that limit. The segment reuse lives in a private thread_local SegmentCache. It keeps a step only when the pen width and both deltas are within its own bounds and the whole pen area lies inside the limit. Any segment the limit cuts is stroked again each time. The same idea now shows up for path fills and in CDC::KeepsFigure, so the cache is moving to a shared KeptFigures store keyed by KeptKey. The limit travels with the clip's parts as a DrawArea.

WidePolyline therefore takes a DrawArea and returns a const SpanSet reference. That reference is either a kept set or one built into the caller's `local`. Kept pixels may reach past the limit, and painting is what cuts them. Every caller, such as PenPixels and FinishPath, has to pass a `local` and must not assume the result is clipped. Tests should check that kept and freshly built strokes light the same pixels inside the limit. They should also cover a stroke the limit cuts, and confirm that a dangling `local` is never returned past its caller's scope.